The mapping from window pixels to game pixels, and pointer warping, only exist as part of the OpenGL renderer. A software-drawn window needs the same full-screen scaling and pointer mapping. That logic should live with the window itself, whichever back-end draws into it, and the existing scaled-pointer tests must keep passing.

At present gl_window_to_game and gl_warp_pointer are declared with the OpenGL functions in the backend header. The GL file also owns exact_mode and shape_window, which set up the plain window, the exact full-screen mode, or the desktop mode with the frame scaled to fit. A software window that draws into SDL's own surface needs the same shaping and the same pointer mapping. Copying the logic into a second back-end would let the two drift apart. So I am moving it into a window module with renderer-neutral names: window_to_game, game_to_window and window_warp_pointer. The SDL event translation then calls window_to_game for button and motion events. It also tells the window module about size changes, so the scale follows the real window.

In this test file the work is just renaming the calls. ScaledFullScreenMapsPointerToGamePixels should still map the centre of each scaled pixel back to the exact game pixel. ExactFullScreenModeIsUnscaled should still return coordinates unchanged, including the last column at m.w - 1. Without a window, the mapping should also leave coordinates unchanged.